The SqlId header does not match the project's formatting style. Its one-line constructor and its one-line hash operator run together on single lines, unlike the rest of the code base. Reformat it in house style so automated format checks pass and diffs stay clean, with no change in behaviour.

The header declares SqlId as a thin wrapper around a const char* name. The constexpr constructor stores the pointer, and accessors return an empty string or view when it is null. A std::hash specialization hashes the string_view. Both the constructor and the operator() body sit on single lines. That probably does not fit what the formatter now produces, since the related files are being reformatted in the same way: brace spacing, wrapped arguments and broken-out function bodies.

I will put the constructor's member initializer on its own line and give the empty body its own braces. I will give the hash operator a braced body on separate lines. I will leave semantics, constexpr and noexcept alone, and hand-editing toward the formatter output is enough. No new test is needed. The existing tests that build SqlId constants and hash them should still compile and pass unchanged, and the format check should then be clean.